Each TThread worker is started with the default platform stack. The work these threads do is shallow, but every thread still gets a full default-sized stack, mapped and unmapped each time. Code that starts many short-lived workers pays that cost on every start.

Separately, Synchronize decides whether it is already on the context thread by asking Qt for the current thread. Called from a worker, that makes Qt create and later tear down its own bookkeeping for the worker thread, for no benefit.

Workers should run on a modest fixed stack size, and Synchronize's check should not touch Qt. Start-failure handling, join/detach behaviour and delivery semantics must stay exactly as they are today.

Right now TThread holds a std::thread, builds it in Resume with threadMain as the entry, and catches std::system_error to handle a failed start. When that happens it decrements platform::g_running, clears m_started, marks m_finished and returns false. WaitFor, Release, the destructor and Abandon all ask m_thread.joinable() before they join or detach. The destructor also detaches rather than joins when it runs on the worker thread itself. std::thread gives no way to set the stack size, so I can't shrink the stack without leaving it.

I'll switch to pthread_create with an attribute object that sets a stack size. I'll put the size in the header as a protected constant, StackSize = 256 KiB, where subclass authors can see it. The C library keeps small stacks for reuse, so they are not mapped and unmapped for every thread. pthread_create needs a plain function, so a static threadEntry casts the pointer back and calls threadMain. Without std::thread I lose joinable(), so I track it myself in an m_joinable flag. The flag is set only after a successful create and cleared in small join() and detach() helpers. The destructor's self-check becomes pthread_equal against pthread_self(). The failure path now runs on a nonzero error from either pthread_attr_init or pthread_create, with the same rollback as before. The attributes are destroyed only if init succeeded. I'm ignoring the return of pthread_attr_setstacksize. If it rejects the value, the thread simply starts with the default stack, which is acceptable.

For Synchronize, calling QThread::currentThread() from a worker makes Qt allocate per-thread data for that thread. Instead I record std::this_thread::get_id() in DeliveryChannel when DeliveryGate is built and compare ids under the channel mutex. This assumes the gate is never moved to another thread after it is built. That probably holds, but the SetContext path still needs a look. The system_error include goes away. The header needs pthread.h, and it still includes thread for the thread id.

Edge cases I need to keep right. Abandon on a thread that never started must not detach, so m_joinable must stay false there. Release after WaitFor must not join twice, and the helpers clearing the flag cover that. Comparing a pthread_t that was never assigned only happens when m_joinable is false, so the value-initialized member is never compared.

Tests should check that a worker whose stack would overflow 256 KiB is not needed. In practice that means checking that existing workers still run, finish and return ReturnValue through WaitFor. They should also cover Release, Abandon before and after finishing, and self-deleting from inside the worker. A test should show that Synchronize called on the context thread runs fn inline, while a call from a worker is queued to the context thread. Forcing pthread_create to fail, for example with a resource limit, should give false from Resume and leave g_running unchanged.